When files are read from a slow disk, the read-ahead run spends much of its time asleep, waiting for a worker to finish the file it needs next. Few extra workers are woken to help. The run should keep the disk busy while it waits, and more of the sleeping workers should join in when little is ready ahead of the run. Fast disks should still see few wake-ups.

Today `take` handles a file that no worker has claimed yet by reading it itself. If the file is still `Reading`, it wakes one room-waiting worker and then sleeps on `fileReady_` until the file is published. After taking a file, a sleeping worker is also woken, but only when `roomAhead()` equals `wakeAt()` exactly. So on a slow disk the run mostly idles, and workers join only slowly. I want the run to stop sleeping when it could be working. While its own file isn't ready, it claims the next unclaimed index, if there is room and no test gate is active, and reads that file for the workers through a new `readAheadOfTheRun` helper. That helper unlocks around `read` and then calls `publish`. The run sleeps only when a test gate is active, there is nothing left to claim, or there is no room to claim it.

For wake-ups I need a measure of how much is ready ahead of the run. I'll add a `finished_` count. It goes up in `publish`, and also when a file is left to the run. `finished_ - taken_` then counts the files done ahead of the run, and a worker is woken after each take while that count is below `wakeAt()` and there is room. I'll reword the comment on `wakeAt` to match. Tests should check that worker counts stay exact. The thread-count tests need a baseline taken after one throwaway thread, because a sanitizer may start a helper thread of its own.